A lounge can't yet be closed to outsiders with a password. We want an optional password (kept short) that joiners must know. Each source address should get only a few failed handshakes per time window; after that it is refused without being heard. Deriving a key from the password is deliberately costly, so tests need a cheaper setting through a TARVIK_KEY_COST environment variable.

Today SessionSettings carries the port, broadcast setting and the various timeouts, and from_environment only knows TARVIK_PORT and TARVIK_BROADCAST. Alongside the existing caps (relay high water, held frames, pending connections), I am adding limits for the new behaviour. A password may be at most kMaxPasswordBytes, 32 bytes. Key derivation uses scrypt with N = 2^kKeyCostLog2 (15), r 8 and p 1, which is roughly 32 MB per derivation. Each source address gets kMaxFailedHandshakes (5) failures per kFailedHandshakeWindow of 60 seconds. The table of remembered addresses is capped at kMaxTrackedAddresses, 4096, so a stream of distinct sources can't grow it without bound. What happens once that cap is reached, such as evicting the oldest entry, still has to be settled where the table lives.

The cost becomes a per-session setting, key_cost_log2, rather than staying fixed at the constant. Tests would otherwise pay 32 MB and real time on every handshake. Every member has to use the same value, because different costs derive different keys and joins would fail. The environment override accepts log2 values from 10 to 20. I still need to decide how a value outside that range, or one that doesn't parse, is handled. Rejoin verification in accept_rejoin moves from a plain sha256 of the token to token_verifier, and the place that stores the verifier has to change the same way. Tests should cover parsing TARVIK_KEY_COST at both ends of the range and just outside it, a join succeeding with the right password and failing with a wrong one, refusal after the fifth failure inside one window and acceptance again once it passes, and the behaviour when the address table is full.